Contact names are built by gluing first and last name together with nothing between them, so "Ann" and "Lee" show up as "AnnLee" in contact lists, message threads, call history and chat folder names. They should read "Ann Lee", with a single blank only when both parts are present.

Right now `appendContactRow` sets the name from column 0 and then appends column 1 straight onto it. Any person with both a first and a last name comes out as one word, and message and call lookups pick that name up too, so the run-together form turns up everywhere. I only want the blank when both halves are non-empty. A person with only a last name, such as "Okafor", must not get a leading space, and one with only a first name, such as "bea", must not get a trailing one. So before appending, I check that the name built so far is non-empty and that the raw column value's first byte is not the terminator. I don't add a blank unconditionally and trim afterwards.

The contact test should list "Ann Lee" and "Zoë Adams". I'll add a last-name-only person to the fixture so "Okafor" stays clean, and keep "bea" and "No Name" as they are. Message and call-history tests that expect "AnnLee" have to change to "Ann Lee" as well.